When one file of a signed release is missing on the server (a 404), the upgrader still asks whether to skip that file and carry on. If the owner's lost-file handler answers "go on", the files fetched before it can be installed while the missing one is not. That leaves a program that is neither the old release nor the new one.

A signed release should install completely or not at all. For signed releases the skip question should go away, an owner's "continue" should be ignored, and the upgrade should stop with nothing changed. The user should get a plain explanation of why it stopped.

The `signedUpgrade` data-driven test builds an info file pointing at two served files, `quillmora` and `data.txt`. It signs the info file, runs the upgrader and compares the recorded events and the single message box against the row. None of the rows covers a file missing on the server. The lost-file path is where the current behaviour does harm: the upgrader offers "Try to skip this file and continue upgrade?", and `OnLostFile` can set `continueUpgrade` to go on. That lets a signed release land partly installed. The fix belongs in the upgrader itself, which I still need to change. For signed releases it should ignore `continueUpgrade`, and it should show "File X was not found on the server." followed by the whole-or-nothing sentence. Here I need a test that pins this down.

I add a "missing file" variant. In it the info file's second URL points at `missing.txt`, which is never put on the server, so the download gets a 404 after `quillmora` has already been fetched into its `.uTMP`. I want the test to cover the worst case, an owner who insists on going on, and not just a default No. So I turn on `mLostFile` in `ShowMessages`, and I wrap the existing `OnLostFile`. The wrapper calls the original handler so the `lostfile` event is still recorded, then forces `continueUpgrade = true`. Simply replacing the handler would drop that event. The expected events are the program's start and done, the start of the missing file, `lostfile missing.txt 404`, then `aborted`, with no done or install events after it. The box must carry the new wording, and the row's final flag is false, like the other aborted rows.

One edge case is the size reported in `filestart` for the missing file. That number is the length of whatever error page the test server returns, so it is not something the upgrader decides and it should not make the test brittle. Before comparing, I strip a trailing number from the `filestart missing.txt` event only, using an anchored regular expression. That keeps every other row's sizes checked exactly.

The end-to-end test of an aborted upgrade also needs updating. It currently expects the old "Error #404 … Try to skip" box answered No. It should expect the new box. To show the answer no longer matters there, the answer should be Yes, and the old files must still be left untouched.